The concurrent-claim test assumes the first desk always wins at least one ticket. When the race leaves desk A empty-handed, the test fails even though nothing is wrong. The check that a re-claimed, already-held ticket comes back Lost should hold regardless of which desk won.

Right now the test looks for the index of the first Won in answers[0] and asserts with QVERIFY that it is non-negative. After that it has desks[0] claim that scanned ticket again and expects Lost. Three desks race for the same tickets, so how the wins are split depends on timing. Desk 0 can end up with no wins at all. The test then fails at the QVERIFY, which tells us about scheduling rather than about the claim logic.

I'll loop over all three desks. For each desk that holds at least one Won, I re-claim the first ticket it won through that same desk's record and expect QList<Answer>{Answer::Lost}. A desk with no wins is skipped. I could instead have picked whichever desk won something first, but checking every desk that holds a ticket gives more coverage and still cannot fail for no reason. The loop bound of 3 probably matches the number of desks; I should confirm that against how desks is built. If no desk wins anything, the final check passes without testing anything. The count of 60 in lanyardo_scan_claims should make that impossible.